The desktop start metadata records which user and host started the app, in its "lock_owner" field. The code that works out that "user@host" label is a private helper inside the lock and start-metadata file. Other parts of the app need the same label, and copying the lookup would let the copies drift apart. The label should come from one shared place next to the machine-name code. The metadata must keep exactly the same text and fallbacks it has today.

Right now this file has an anonymous-namespace function, lock_owner, that builds the owner label. It reads USER and uses it only if it is valid UTF-8, otherwise "unknown". It uses HOSTNAME when that is not blank. Failing that, it runs the hostname system command and captures its output, discarding stderr, then lossily decodes and trims it. If all of that yields nothing, it falls back to "unknown-host". write_desktop_start_metadata puts the result into the "lock_owner" JSON field. This file's only reason to include platform/os/environment.h is that helper.

I'm moving the body unchanged into the core machine-name module as user_at_host, beside machine_display_name. Keeping it verbatim means the metadata output stays byte-for-byte the same, including the "unknown" and "@unknown-host" fallbacks. I'm keeping it separate from the new current_user_name in the process layer. That one prefers the password database's login name and falls back to USER and then the uid, which would change what "lock_owner" says. The machine-name module gains the environment include, and this file swaps that include for core/machine_name.h. I still need to check that the header declares user_at_host, and whether this file uses any other environment helpers before I drop the include.

A test should check that "lock_owner" is still "$USER@$HOSTNAME" when both are set. It should also check that a blank HOSTNAME falls through to the hostname command, and that an invalid-UTF-8 USER turns into "unknown".